After a CSV import, the summary line gives one list of rejected line numbers. It does not say why each row was turned away, and there are different causes: a row with no category when none was given on the command line, a row with cells beyond the captioned columns, and a row that has nothing but a category. Users have to guess what to fix in the file. The count of rejected rows should stay, but the line numbers should be grouped under their reason, and reasons with no rows should not appear.

Today `importRows` appends `row.where` to one `summary.rejected` list in two places. The first is when a row is misaligned or has no value at all. The second is when the stored category is still empty after `fallback` is applied. `Summary::text()` then prints the size of that list and "(SATIR …)" with every place joined. Three separate conditions end up in one list, so the reason is lost before the text is ever built.

I'll split the single list into three, one per reason: `withoutCategory`, `extraCells` and `withoutValues`. I'll keep the total as a `rejected()` accessor, so the headline count and any other caller that only wants a number still work. The misaligned check and the nothing-at-all check become separate branches, with misalignment tested first. A row with extra cells and no values therefore counts as extra cells, which is the more concrete fix for the user. In `text()` a small helper adds "REASON: SATIR a, b" only for lists that are not empty, and the groups are joined with "; " inside the parentheses. When nothing is rejected, no parentheses appear. The header comment in the Summary struct needs rewording. Any other user of `rejected` as a list still needs a look.

The test should put each kind in one file: a row with no category; a row with extra cells; a row with only a category; and a row with a value but no category. It should check the exact grouped message. With `--kategori` given, the no-category rows get imported, so the no-category group has to drop out of the message while the other two groups remain.